The comparison table never lists carbon dioxide (the "ASHRAE, Carbon dioxide" entry), even at conditions inside its range, such as -15 °C with a freezing point of -20 °C. It also cannot be picked as the reference fluid. Products are compared at the concentration that freezes at the given freezing point, and a two-phase coolant does not freeze, so it drops out. Carbon dioxide should appear, compared as saturated liquid. Its concentration column should read as a quality, and its saturation pressure should be shown. It should also work as the reference fluid. Users choosing a secondary coolant need to see it next to the brines.

Today both places that put a fluid into the table, EvaluateReference for the reference line and EvaluateState for every row, take the concentration from XTFreeze at the freezing point Tf. The result must be usable and lie between 0 and 100, or the fluid is skipped. With a rejected reference the table cannot be built at all. For a refrigerant like carbon dioxide there is no freezing curve, so XTFreeze probably returns nothing usable. The fluid is then silently left out, which is why the catalogue tests count 22 rows at -15/-20 °C and a 50 mm reference.

The fix is to decide the comparison concentration per fluid kind. I will add a small helper next to ConvertInputs. For anything other than fkRefrigerant it returns XTFreeze(Tf) as before. For a refrigerant it asks XMinMax for the fluid's range and takes the lowest value, i.e. saturated liquid at the bottom of its quality range. Both call sites use the helper, so the reference and the rows always agree on what "the concentration" of a fluid means. I prefer this to special-casing carbon dioxide by name or patching XTFreeze itself, because XTFreeze has a clear meaning that other callers may rely on. Here the comparison policy lives where the comparison is made.

The existing guards stay in place. If XMinMax reports NA for the lower bound, Usable rejects it just as an unusable freezing concentration was rejected, and the fluid is skipped. The temperature-range checks in EvaluateState still run before the concentration is computed, so carbon dioxide only appears where Tf and T lie within its ranges. The -15/-20 case should now include it, and I expect 23 rows there.

The row text needs a look too. Column 17 currently prints "-" for pure fluids and the mass percent otherwise. For a refrigerant it should show the quality instead, formatted as FormatNumberNA(0) followed by " (Quality)". Column 18 should carry the saturation pressure only for refrigerants, "-" for everyone else. The code that fills these cells probably needs matching changes.

The tests should pin down several things. In FluidsOutsideTheirRangesAreLeftOut, the -15/-20 expectation gains "ASHRAE, Carbon dioxide". The per-row check on Cells[17] becomes three-way by kind, and Cells[18] differs from "-" exactly when the kind is fkRefrigerant. Failures should carry the trade name so they are readable. The row counts in SamePressureDropRowsReproduceTheReference and ReferenceThatCannotBeEvaluatedStopsTheTable go from 22 to 23. The latter must still throw ECompareTableError once VelSpec is 4.

A new test should use carbon dioxide as the reference, with CompD false, DRef 20 and a mass-flow spec, VelSpec 1 with 1800 kg/h. It checks that the reference row keeps D = 0.02 and shows "0 (Quality)". Every row must match the reference pressure drop to a relative 1e-9 and carry MassFlow 0.5 kg/s, since 1800 kg/h is 0.5 kg/s. It must return more than ten rows. The velocity column should hold more distinct values than half the row count, which shows each fluid really runs at its own velocity rather than a copied one.